When account settings are saved, the local filesystem and shell connectors get rebuilt by reading the account's settings file from disk again, not from the settings that were just written. The rebuild should use the saved settings directly so connectors match what the save produced. Building the connector set for an account should still read its settings file.

Today build_filesystem_connector and build_bash_connector each take an AccountId and load the settings file themselves, falling back to defaults: no roots, writing off, shell off. rebuild_local_connectors passes the account to both, so a rebuild after a save reads the file twice and can see something other than what the save wrote. It also carries an unused shell::App. I am making both builders take a settings::AccountSettings. I am adding local_connector_settings(account) to keep the load-with-fallback in one place. rebuild_local_connectors then takes the settings by value and drops the app parameter.

In build_connector_set in this file, both blocking jobs now call local_connector_settings(account) inside the lambda, so the file read stays off the calling thread. Each job still reads it once, as before. Callers of rebuild_local_connectors elsewhere need updating to pass the saved settings. A test should check that a rebuild uses the passed settings even when the file on disk differs, and that an unreadable file still gives no roots and both switches off.